A slow credential_process helper, such as one that waits for single sign-on or an MFA prompt, can run into the fixed time limit on AWS credential helper programs. A quick one that hangs holds the session for that whole time. Users need to read and change this limit from R through nimbra_settings, under the name credential_process_timeout, in whole seconds. Nonsensical values should be ignored, and the current value should always be reported with the other settings.

Today nimbra_settings reads named entries from `changes`: timeouts, retries, cache sizes, the CA bundle and follow_bucket_region. It applies each one through its own setter and then returns a nine-element named list of the current values. The credential process timeout is not in that list. The credentials module now provides aws_process_timeout_s and aws_set_process_timeout_s, and its header says the timeout starts at 60 and that values below 1 are ignored. So the R layer only has to connect to that pair, the same way follow_bucket_region connects to s3_provider_set_follow_region.

I look the value up with named_element and pass it on only when Rf_asReal gives a finite number from 1 to 86400. This keeps NA, Inf and absurd values out. It also keeps huge doubles away from the static_cast<long>, which would be undefined for them. Fractions are truncated toward zero, so 2.7 becomes 2. Anything outside the range is dropped silently, which matches how the other settings treat bad input here. The names array grows to ten, "credential_process_timeout" is added last, the named_list count becomes 10, and slot 9 holds the getter's value as a double, so existing positions stay where they are.

The R wrapper and its documentation probably need the new argument too; that still needs a look. A test should check four things: the default 60 comes back, a value such as 5 is stored and reported, values like 0, -1, NA and 1e9 leave the setting unchanged, and a fractional value is truncated.